The inverter's bootloader window and the command-line flasher learn about loader progress by inspecting the live device model after each transaction. That ties them to the model's phase and fields. They should instead get each loader step's result as a value, including results for requests that come from the inbox.

Today the dispatcher gets a Transaction call with the device, a mutable DeviceModel and the outcome. For the inverter it checks whether model.phase is kPhaseBoot. If the transaction was answered or the model is unreachable, it refreshes the inverter view from the model through InverterBootDone, which reads model.current_block. After that it pokes the loader window with HandleBootReply, which has to read the model itself. This path runs alongside Report, which already gets the same transaction as a value. The report does not carry the loader's data, so the model still has to be read.

If TransactionReport carries an optional BootReport, I can fold all of this into InverterBootReport. When the transaction is answered or not reachable, it takes the values from the report, refreshes with report.block and shows the link state. Then it hands report.boot on. Some loader results don't come from a transaction, such as inbox requests, so they need a separate Loader(device, BootReport) entry point that LinkBridge calls from OnBootReport. I drop Transaction, InverterTransaction and InverterBootDone. FlashClient and the test client move to the report callbacks as well. Tests should check that the window receives both the per-transaction boot reports and the separate inbox-driven boot reports. They should also check that non-inverter devices are ignored.